The Status entry of the menu still opens nothing, so legal statuses and civilities of clients and suppliers cannot be managed. The list lives in the common database and is shared by every company. I want a working status list: new codes follow the greatest existing code, labels are cut to 15 characters, and any write needs level 5. Deleting a status must leave the clients and suppliers that used it without status in every company folder, not just the open one. Otherwise other folders keep pointing at a code that no longer exists.

Today the mnStatus command is registered as a "later" placeholder. The shared label-list window, TLabelListWindow, only knows about per-company tables. Its write commands need level 3 for adding and modifying and level 4 for deleting. Its Remove detaches uses through deleteReference on dm().mydb alone. That suits units or brands, which live in the company database. The status table lives in the common database, though, and Client.code_status and Four.code_status exist in every company folder. Reusing the window as it stands would clear uses in the current folder only and leave the other folders with dangling codes.

I'd rather not write a separate window for a common table. I'm adding a common flag to the TLabelListWindow constructor. It raises all three write levels to 5 and makes database() return the common "quelsor" database instead of mydb. In Remove, a common list builds the company folders from the folder list and hands all their databases to deleteReference, so the delete and every detach go through one path. A statuses() ReferenceTable describes the table: key Code_status, label Libelle, width 15, and its uses in Client and Four. TfmStatus then only has to supply Add and Modify and expose tblStatus for the client card's picker. The menu entry becomes a real window.

The awkward case is a folder that cannot be opened. The rule is that a common row is detached in every folder or in none. So when folders.unreachable() is not empty, I refuse with a message listing those folders and probably stop before deleting anything. Deleting from the common table while one folder still holds the code would break exactly what this work is meant to fix. I'll check that kit::refuse really aborts the command, as it seems to do elsewhere.

The tests should fix the observable rules. The status table is seeded with codes 1, 2 and 5, so the next code must be 6. A long label must be stored cut to 15 characters. A second company folder is registered in als_db with its own client and supplier on status 2. Deleting status 2 must remove it from the common table and set code_status to 0 in both folders. A client on status 1 must stay on 1, and no message box may appear. A second test runs at level 4 and presses Add, Modify and Delete. Each press should be refused with a box and no input prompt, and the row count should stay unchanged.